On the design page, a selected path under free transform shows no rotate knob, yet a press where the knob would be still turns it. Circuit parts and wires can still be caught by free-transform handles even though they should stay upright. A filled shape can only be picked on its stroke, not by clicking inside it. Double-clicking with a part or wire tool armed, or on a part that a wire touches, inserts a node into the wire. After typing in a field, Delete does not reach the page. The page should behave the way it looks.

At present `syncPage` sets `look.rotateKnob` only for framed objects. `paintStatic` sets it for every selected object while the knob tool is on, circuit objects included. Neither helps paths, because `PathObjectView::paint` takes no knob argument and never draws one. `mousePressEvent`, though, treats any selected object under free transform as having handles through `DesignEdits::onFreeTransformHandle`. So a path can be turned by an invisible knob, and a circuit part or wire can be caught by a knob or corner it should not have.

I want one rule for drawing and pressing: the knob is drawn wherever a press on it turns the object. `DesignEdits::hasFreeTransformHandles` (false for circuit kind) now gates `look.rotateKnob` in both `syncPage` and `paintStatic`, and it also gates `onHandle` in the press. The photo container outline stays tied to photos, as before. In `syncPage` it also stays limited to framed objects. For paths I pass the knob flag into `PathObjectView::paint`, which draws it at `knobCentre`. I could hard-code the knob position in the artboard, but that would drift from free transform, so the centre comes from `DesignEdits::turnedFramePoint`. The knob reaches past the dashed box, so `objectLayerBounds` for paths has to grow by a 14-unit square around `knobCentre` when the knob is on. Otherwise the object cache clips it and invalidation leaves stale pixels.

Path hit testing uses only `PathObjectView::bandContains`, which covers the drawn stroke. A closed outline such as a polygon, star or closed ring cannot be grabbed by its fill. I add a small `pathViewHolds` that tries the band first and then `DesignEdits::pathHolds` with reach 0. That call needs page coordinates, so y becomes `pageH - layer.y()`. Wires are circuit kind and must not be picked from their interior, since a wire that happens to close on itself is still a line. Both `viewHolds` and `objectAtByWalk` go through the new helper, so the two pick paths stay in step.

Double-click currently inserts a path node on whatever path object is under the cursor. While a part or wire tool is armed, a double-click is just two clicks of that tool, so I skip the whole branch when `design_.tools().circuitTool()` is set. Wires end on part ports, so a double-click on a part can land on the wire first. I add `partAt` to find any circuit part whose frame, padded by half the port dot diameter from `CircuitSymbolView`, contains the point. A wire under such a point gets no node. The pad matters because the dots sit on the frame edges and half of each lies outside it.

The artboard has no focus policy today. A click on the page leaves keyboard focus in whatever field had it, so Delete edits text instead of the selection. `Qt::ClickFocus` fixes this without letting the page steal focus on tab.

Tests should pin down several things. A press inside a closed polygon or star picks it, including a star whose ring is not explicitly closed, while a point inside a closed wire does not. A selected path under free transform paints the knob, and its layer bounds contain `knobCentre`. A circuit object never gets `rotateKnob`, and a press at its would-be knob does not start a transform. A double-click with a circuit tool armed, or on a part's port dot over a wire, leaves the wire's point count unchanged.